The fingerprint library trusts its inputs too far in several places. A user name longer than the printer's 32-byte field is cut short and sent anyway, so check, delete or enrolment can act on a different user, the one whose name is that prefix. Enrolment also counts a GETR result that is cut short, or that names nobody, as matching. Import can trust a file's reported size when the read delivers less. Exported template files take whatever permissions the umask allows. These cases should be refused or fail cleanly, and exports should be readable by the owner only.

Today the name handling is lenient. The enrolment test even pins it down: a 40-byte request against a printer that reports 32 'g' bytes returns 0. The name is truncated to the field, and the comparison after enrolment only looks at what fits. The trouble is that a truncated name is a real, different name. "Delete" or "check" on a 33-byte name would reach whichever user owns the first 32 bytes. I want CheckFinger, DeleteFinger and both AddFinger steps to refuse such a name before anything goes to the device. They should return a distinct code, VRKT_NAME_TOO_LONG (23), which the header documents for callers.

I am checking the length up front rather than comparing after the exchange. A comparison afterwards only helps enrolment. For delete, the harm is done by the time a reply comes back. The boundary sits exactly at 32: 32 bytes still goes out and 33 does not. The test asserts that the USB side's recorded writes stay empty exactly when the result is VRKT_NAME_TOO_LONG. That proves nothing was sent, not just that an error came back. It also asserts the index stays -1. For the second enrolment step, the refusal has to come before the ADDS/STUS/GETR exchange as well.

The GETR comparison has two more weak spots. If the printer answers with a bare status record and the caller asked for an empty name, an empty-versus-empty match could pass. That should be 9, because the printer enrolled nobody. A result cut to 11 bytes could also match "ali" against the start of "alice". Judging by the transfer tests alongside, a USB record short of its announced payload now becomes "no usable reply" (16) instead of a partial copy. AddFinger then needs to map that to 9, as the header says: failed, or another name, or none. The verification loop probably needs the same care. A short result there should just keep polling.

For import, the code likely sizes its work from the file's reported size. A sysfs attribute reports 4096 bytes and delivers a handful, so the read ends early. That must be treated as a failed read. It should return 2, like a missing file, and send nothing. I use /sys/devices/system/cpu/online as the source, since I can't fake that behaviour with an ordinary temporary file. The test has to skip when no such file exists or its reported size is not above one 546-byte record. Otherwise the case would not exercise an early end at all. The temporary-file write must also be bypassed when a source is given.

For export, the finished file gets its permissions from the umask and whatever the temporary file had. I want owner read/write only, whatever the umask. The permissions should be set on the file before it is renamed into place, not afterwards, so there is never a moment when the wider mode shows. The test compares QFile::permissions against owner and user read/write exactly. It also still checks that no temporary is left behind.

The header comments need updating to match, and the test file needs to include the common header for the constant. The network-side changes in the same effort are separate from this file. They cover reachability of URIs of 256 bytes or more and the TCP probe on port 10001.